The edit mask's whole-text check can be made to take an enormous amount of time and memory by a short picture that uses repeat counts. The parser already refuses pictures whose counts add up to too many, but even a permitted one, such as a group repeated hundreds of times around a loop, can blow up on a long text that does not fit. The check should stay roughly linear in the text and the picture for such counted pictures, and should answer "does not fit" rather than hang or exhaust memory. Pictures without counts must keep getting their exact answer.

Today the matcher walks the picture tree with an explicit frame stack and remembers failed branches, keyed by everything their outcome depends on. It only keeps a branch once it has cost more than CostlyBranch steps, currently 16. Without repeat counts that memo bounds the search, and Run always loops until FFrames is empty, so CheckInput always gets a real answer. Each repetition of a counted item is a distinct branch, though, so the memo keys multiply by the count. A picture like `*500[*@]x` against a long run of letters ending in `y` drives the step count and the frame stack far past anything the text justifies. Nothing stops it except the parser's limit on total counts, and that limit is not tight enough.

I want a budget, and only for counted pictures. Uncounted searches are already bounded by the memo, so a cap there could only turn correct answers into wrong ones. I walk the tree twice in the constructor. One pass finds the deepest group nesting (Child goes one deeper, while Next and NextAlternative stay at the same depth). The other asks whether any node has Count greater than 1. Count of -1 is the plain `*` case that Alike already treats specially, so it does not count. Both walks use an explicit vector rather than recursion, so a deeply nested picture cannot overflow the native stack.

The budget scales with the input. Every text position may hold about two frames per enclosing group, and I allow twice that, so 4 times FNesting. Each position also gets 16 more for items that consume nothing. Then I add 64 per picture character and a flat 65,536 floor, so short texts are never starved. Steps are allowed at 16 per frame. I prefer a deterministic count to a wall-clock timeout, because the answer must not depend on machine load and tests must be reproducible. When Call would push beyond FMaxFrames, or FStepsLeft reaches zero, FGaveUp is set. Run then stops at its next check, and CheckInput returns false. Giving up reads as "not fitting", which matches what the header comment will now promise.

A few details need care. Call still pushes the frame that trips the limit, so the loop has to check FGaveUp before doing anything with it, and FFrames is cleared afterwards either way. FStepsLeft is decremented after its comparison with zero, so an uncounted search starts at SIZE_MAX and will never realistically run out. FGaveUp is reset on every CheckInput, so one abandoned search cannot spoil the next.

Alongside this I raise CostlyBranch to 64, so fewer cheap failures go into the memo. My guess is that this keeps its memory down on long texts with many short alternatives, at the price of re-searching them. The frame stack in the header should become a deque. A search as deep as a long text then holds its frames once, instead of twice while a vector regrows. The new members FNesting, FCounted, FMaxFrames, FStepsLeft and FGaveUp go there too, and the header comment needs rewriting to describe the cut-off.

Tests should cover both sides. The heaviest counted pictures, `*500[*@]x` and `*15{*30[@]}x`, must reject long non-fitting texts in time and memory that grow roughly linearly, and the benchmark should report peak RSS to confirm it. Fitting texts under counted pictures must still be accepted, which shows the budget is generous enough. Uncounted pictures must return exactly the same answers as before. The typed check at the end of a long text, through ValidInput, should also stay linear.